This test driver's include list is out of alphabetical order: the two game/screens headers sit among the game/shell and game/ui headers instead of before them. Its section divider comments also use a long dashed prefix that differs from the shorter form wanted. Tidy both so the file reads consistently and stays easy to scan and to merge. Behaviour must not change.

The include block is mostly sorted by path, but game/screens/InventoryInterface.h comes after the game/shell headers, and game/screens/QVMenu.h comes after game/ui/QVBackpack.h. Both belong right after game/gem/GemVariables.h and before game/shell/RenderTickTask.h, since "screens" sorts before "shell". I want to move them there and leave every other line in that block where it is. Three section dividers, "the player's hands", "the play" and "goldens and failures", start with a long run of dashes. I want to rewrite each as a short bracketed form, "---- name ----", which is probably closer to the style used elsewhere. I am keeping the section names exactly as they are so that a search for them still works.

Include order can matter if one header depends on another being included first. Moving the screens headers earlier means they are now included before the shell and ui headers. They probably compile on their own, but I still need to build and check that. No logic changes, so the only test is that the file compiles and its existing playthrough and golden checks still pass without changes.